When creating a node, converting its kind, deleting it, moving it, or emptying the library fails because the store does not take the change (a full disk, or a library that cannot be written), the tree correctly stays as it was. The program says nothing, though, so the user is left guessing whether the click registered or the data is lost. The status bar's blinking message should say, in panel 2, that the change could not be stored and the node stays as it was. The user should not silently lose work.

Today every command in NodeCommands that writes to the store checks the result and backs out when the write fails. In CreateNode, a failed AppendRecord returns NoItem. A failed batch Commit first removes the tree item it just added and then returns NoItem. ConvertNode returns false when ReachRecord or WriteField fails. DeleteNode returns false when MarkSubtreeDeleted fails. EmptyLibrary does the same when ClearRecords fails. MoveNode abandons the batch and returns false if RenumberForMove, ReachRecord or WriteField fails, and it also returns false on a failed Commit. The tree never shows something the next start would not, which matches what the header comment promises. But each of these paths is silent, so the user gets no feedback that anything went wrong.

The cause is that the failure is only reported through the return value, and the callers (menus, toolbar, drag and drop) probably ignore it or cannot tell a store failure apart from a plain refusal. MoveNodeDown, for example, returns false both when there is no room to move and when the store fails. So the message has to come from the points where the store itself refused. It cannot come from the callers.

I will add a small private member template, NotStored, that calls flash_.FlashStatusMessage with a new text, ChangeNotStoredText, and returns its argument unchanged. Each store-failure return then becomes a wrapped value. One template covers both the int NoItem returns and the bool false returns without duplicating code. I considered putting the flash inside RecordStore or in each caller. The store should not know about UI messages, though, and the callers cannot separate the causes. The template is defined in the .cpp file and used only there, so implicit instantiation in that translation unit is enough.

The early returns that are not store failures must stay silent. That covers having no selection, being at the top or bottom already, and the backup failure in EmptyLibrary, which already shows its own message box. Wrapping those would give a wrong or duplicate message. In MoveNode, the Abandon calls still run before the return, and in CreateNode the tree_.Remove still runs before the return. The order is unchanged; only the message is added. The new text goes into the texts header next to NameNotStoredText, and the header comment on NodeCommands should mention the blinking message.

A test should make the library unwritable, or inject a store that fails, and then try each of the commands: create, convert, delete, move and empty. For each one, it should check that the tree is unchanged, that the return value is the same as before, and that the flash shows ChangeNotStoredText. It should also check that a move refused for lack of room, with the store working, flashes nothing.